When the database uses personal accounts, the administrator has no place in the main window to manage users. Add a "Пользователи" item to the administrator's menu. It should show only when accounts are in use and open the user management window, so accounts can be handled without leaving the program.

The main form TForm1 builds its menus in the constructor. The N2 submenu holds "Цены", "Операции" and "Внеурочное", and the whole menu belongs to the administrator. A users window exists, but nothing in the main form leads to it. I want a new action in N2 that opens UsersWindow::showModal with the form as parent. I wrap the handler in ui::guard, as other handlers are probably wrapped, so that a failure surfaces as a message and does not escape the slot.

Whether accounts are available can change with the connection. Accounts mode has a pending sign-in and reconnects after it, so deciding visibility once at construction would probably be stale. I hide the action at first and set its visibility to users::available() on each QMenu::aboutToShow. I give it the object name UsersAction so a test can find it. The test should check that the action is hidden when accounts are unavailable, that it appears after the menu is shown in accounts mode, and that triggering it opens the users window.